The URL session can do data, upload and download transfers, but it cannot open a web socket, so anything that needs a live two-way channel to a server (ws or wss) has nowhere to go. Users should be able to ask the session for a web-socket task on a ws or wss URL. It should use the same TLS set-up and trust rules as HTTPS. They should be able to send and receive whole text or binary messages, ping, and close with a code and reason. The delegate should hear when the socket opens and when the server closes it.

Today the session's public surface offers data, upload and download tasks, and the delegate has callbacks up to the download level, ending at `didFinishDownloadingToURL`. A task's kind is fixed at construction, and the core sets every transfer up through one `setUp` path. Nothing models an HTTP/1.1 upgrade or frames after it, so a caller wanting a socket has to step around the session entirely. It would lose its configuration, its trust evaluation and its delegate queue guarantees.

I want a new task subclass beside the download task, kept on the same base. That way resume, suspend, cancel, metrics and completion keep working as they do for other tasks. The socket work itself goes into a separate connection object that the task and the transfer share. The core then only picks between setting up a plain transfer and setting up a web socket when the task first resumes, and forwards suspend, resume and cancel to it. I considered folding socket frames into the data-task delegate path, but that would force the message-level semantics (whole messages, pings, close handshakes) into byte-stream callbacks. The completion-handler style of `send`, `receive` and `sendPing` is cleaner and matches what callers expect. Messages are a variant of text or bytes with equality, so tests and callers can compare them directly.

The close path needs care. The plain `cancel()` must still work, so I bring the base overload into scope and add one that takes a close code and an optional reason. The plain one closes with `goingAway`. The core's cancel gains default arguments of 1001 and no reason. When the connection is open it runs the close handshake itself: it sends a close frame, then reads until the server's close or 2 seconds, and completes as cancelled. Codes that may not go on the wire (0, 1005, 1006, 1015, and anything outside 1000–1003, 1007–1014 and 3000–4999) send a status-less close. The reason is cut to 123 bytes at a character boundary and is only sent with a status and when it is UTF-8. The close-code enum is a scoped 32-bit enum, so unknown values pass through.

For edge cases: sends, receives and pings issued before the upgrade must queue in order and fail if the upgrade fails. Each handler runs exactly once on the delegate queue and never re-entrantly. The message size limit, default 1,048,576, is summed across fragments. An oversize message closes with `messageTooBig` and fails the receive with `dataLengthExceedsMaximum`. The same limit bounds buffering while no receive waits, so TCP pushes back on the server. Non-UTF-8 text fails without sending. An open socket has no idle time-out, and the request time-out covers only connect and upgrade. Redirects are not followed.

Elsewhere, the delegate gains `didOpenWithProtocol` and `didCloseWithCode` with empty default bodies. Close is reported only when the server actually sent a close frame. The higher-level session delegate that overrides these turns an empty reason into none. The transfer struct gets a handle to the connection. I still need to check how metrics are gathered for a transfer that never goes through the normal curl easy-handle completion.

Tests should pin the callback order (created, open, handler completions in event order, close, metrics, completion). They should also cover queueing before open, the close code and reason on the wire for valid and forbidden codes, the size limit, and ping/pong matching. For wss, a server with an untrusted certificate should fail exactly as an HTTPS data task would, and the client should offer only HTTP/1.1 over ALPN, since the upgrade cannot ride HTTP/2.